When the host is busy and keeps the controlling program off the CPU, the board answers time-sensitive requests as if the program itself had been slow. Affected are the presence word, the X and Y camera brightness registers, the motor requests and the arc strike. Motors run past their stand point, and readings that depend on elapsed time come out wrong. The same program behaves differently under load than on an idle machine. The board should get enough information with these requests to tell host scheduling delay apart from the program's own pacing, and answer the same way in both cases.

Today `dev_ioctl` encodes the argument and calls `exchange`, which builds a `wire::Request` from the op, the payload size, the request code and a value. `post_to_board` builds the same request for posts. Nothing in that request says when it was made or what happened on the host before it. The board only sees the request when it arrives. It cannot tell whether the gap since the previous request was the program deliberately waiting or the kernel not running the thread. For requests whose answer depends on elapsed time, that difference matters. A motor hold that the host overshot through no fault of the program should not count as the program's overshoot.

I will have the client report, per request, which thread sent it and how long that thread spent waiting for a CPU since the last time this was measured. The thread id is a kernel `gettid`, cached `thread_local` so it costs one syscall per thread. The wait comes from `wire::cpu_wait_since_last_ns()`, which I take to measure runnable-but-not-running time since its previous call. It is divided down to microseconds and clamped to `UINT32_MAX` so it fits the 32-bit field.

I only fill this in for the requests whose answers are timed. Those are `PLAT_CAM_FIBER_VISIBLE`, `PLAT_HVT_START`, a `PLAT_MISC_READ_REG` whose register is `PLAT_REG_XCAM_BRIGHT` or `PLAT_REG_YCAM_BRIGHT`, and any request of type 0xF0 whose code lies between `PLAT_MOT_HOME` and `PLAT_MOT_STROKE` inclusive. Everything else gets zeros. Measuring for every ioctl would add a syscall per call. It would also probably reset the "since last" window on unrelated traffic, so the wait credited to a motor request would no longer cover the whole interval before it. The board-side alternative, inferring delay from arrival gaps, cannot separate host starvation from the program's own sleeps, so the client has to say it.

Several edge cases need care. The register check dereferences `arg`, so it must test for null first. I compute the timing before `encode_ioctl` and before taking the connection lock, so lock contention and encoding are not attributed to the host. `exchange` gets a defaulted `Timing` parameter, so its other callers keep sending zeros. `post_to_board` must fill the two new fields explicitly with zeros. The wire struct gains the two fields. The board's motor bank has to use the credit, which is a separate piece: `settle_holds` restarts a standing run from the time it reached its stand, plus at most the credited time. `stop` records where a running mechanism stood. The board's decoding of these fields still needs a look, to confirm the order matches `thread` then `waitedUs`.

A test should pin down several cases. A motor request in the 0xF0 range carries a nonzero thread id. A `PLAT_MISC_READ_REG` for some other register carries zeros, and so does one with a null argument. Posts always carry zeros. A very large wait saturates at `UINT32_MAX` rather than wrapping. Consecutive timed requests from one thread carry the same thread id.